When a queued file fails to convert, the summary names it with a stray "file:" in front of its path, as in "Failed: PATH (file:PATH: Invalid data found when processing input)". The reason should show the path just as the user gave it.

Today the Qt queue test for three clips with one broken one pins the summary's failed line as "Failed: b.mp4 (file:b.mp4: Invalid data found when processing input)". The reason text probably comes from the decoding library and repeats the input it was given, and that input carries a "file:" URL prefix. That prefix is our own detail and means nothing to the user, so it should not appear next to the path they chose.

I would rather remove the prefix where the failure reason is built than stop passing it when the file is opened. The prefix probably keeps a path that contains a colon from being read as a protocol name, and I still need to check that before touching it. The error text itself, "Invalid data found when processing input", stays as the library gives it. The test should pin the exact tail of the pane: "2 of 3 files converted.", a.mp4 and c.mp4 listed as converted, and b.mp4 failed with its plain path twice. The existing check that a.ts and c.ts are written stays as it is.